The test helper that turns the mouse wheel always puts the pointer at one fixed spot in the widget. Zoom tests need the wheel turned over a chosen point, so we can check that a zoomed view picks and shows the right sheet pixel under that point. Existing callers should keep working unchanged.

Today `Wheel` builds a `QWheelEvent` with the pointer hard-coded at `QPointF(10, 10)` and sends it to the widget. That was fine when the wheel only scrolled, because where the pointer sat did not matter. Now the views can zoom. A new mask-viewer case zooms with Ctrl and the wheel over `picMaskDisp` and then presses at (10, 5), expecting the colour of the sheet pixel at that place. Because zooming can depend on where the pointer is, the test has to say where the wheel turns.

I'll add a trailing `QPointF at` parameter that defaults to {10, 10}. Existing calls then behave exactly as before, and only the new case passes a point. The header comment should say what `at` means. In the definition, the local constant goes away and `at` is used for both the local position and the `mapToGlobal` position.